Mapping pointer positions between the window and the back screen works, but both directions (window to back screen, and back screen to window) repeat the same block. That block looks up the window, reads its size in points and its drawable size in pixels, and rejects degenerate sizes. The duplication makes the two directions easy to let drift apart. I want one shared place to get the window's sizes and decide whether they are usable, with unchanged behaviour in both directions.

Right now toBackScreen and toWindow each fetch platform::window(), zero four ints, and call SDL_GetWindowSize and SDL_GL_GetDrawableSize only when a window exists. Each then falls back to passing the coordinates through unchanged if any of ww, wh, dw or dh is not positive. The two copies are identical. Any future tweak, such as a different fallback condition, would have to be made twice, and missing one would make the round trip between the spaces disagree. I'll pull that into a small helper that fills all four values and returns whether they are usable. Each caller's guard then shrinks to a single negated call.

The helper has to keep the exact semantics. It zeroes all four outputs first, so a missing window still leaves zeros rather than garbage. It returns false when there is no window. Otherwise it returns true only when all four are strictly greater than zero, which matches the old rejection of any value at or below zero. The callers can keep their local zero-initialisation. That is redundant now but harmless. Nothing downstream of the guard changes, so the letterbox arithmetic in both functions stays as it is. A test should pin down two cases. With no window, or a zero-sized one, both functions must return their inputs unchanged. With a normal window, mapping a point to the back screen and back should still land on the nearest window pixel as before.